Today every top-level tool window keeps its maximize and minimize buttons all the time, whether or not it is active. Those buttons should show only on the active tool, or on the topmost one when none is active. Tools should also be resizable beyond the screen's size, as large documents need.

Right now the frame style is computed once from the tool's flags by ToolFrameStyle. Nothing recomputes it when activation changes, so every tool shows its buttons. On WM_MDIACTIVATE I want to rebuild the frame bits from the flags and strip WS_MAXIMIZEBOX and WS_MINIMIZEBOX unless the tool is the one becoming active, or, when none is, the first child of the workspace. I merge only the frame bits into the current style, so scroll bars and other bits are kept. I skip the SetWindowLong/SWP_FRAMECHANGED call when nothing changes. Tools marked kToolNoRestyle are skipped, and so are tools that are not top-level. I declare the function here and call it from each tool's window procedure, starting with the log window's EDITSRV.

For sizing, WM_GETMINMAXINFO currently gets the default answer, which caps tracking near the screen size. I take DefMDIChildProc's result and raise ptMaxTrackSize to a shared constant. The test should check that the buttons follow activation, that the caption survives, that a tool without _Size or _Minimize never gets buttons, and that the track limit equals the constant.